The C++ sources and tests are formatted inconsistently. Line breaks, include order and wrapping differ from file to file, and one-line if/else statements appear in places. This makes reviews noisy because formatting churn hides real edits. The codebase should follow one uniform formatting style throughout, with no change in behaviour.

In the AppModelTest constructor, the member initializer list breaks the root_ path expression across two lines. pool_ and session_ each sit on their own line. The other files show the same kind of drift: expressions wrapped early, includes out of alphabetical order, using-declarations unsorted, and if/else packed onto one line. The cause is probably hand formatting against a column limit that differs from the one used elsewhere. The intended width looks to be about 120 columns.

I apply the formatter across the tree instead of fixing this one file by hand. Hand edits would drift again. Here that means joining root_ onto one line and putting pool_ and session_ together on the next. Initialization order stays pool_ before session_, and each initializer is unchanged. Because nothing semantic moves, a full build plus the existing test suite passing unchanged is the check. No new test is needed.